Filling a tree model with many nodes is slower than it needs to be. Each child added under a parent key makes a full lookup of that parent, even when many children in a row share the same parent, which is the usual way trees are filled. Bulk loads should be faster, with no change in results, including after nodes are removed or the tree is cleared.

Right now `TreeModel::Add` calls `FindNode(relativeKey)` for every node that has a non-empty relative key. That lookup repeats work, because callers nearly always add a run of siblings under one parent. I plan to keep a `lastParent_` pointer on the model and try it first. It is used only when its `data.key` equals `relativeKey`; otherwise the code falls back to `FindNode`. Checking the key, and not just trusting the pointer, means a different parent key still resolves correctly. A top-level add stores null, which simply forces a lookup next time. I set the pointer only after the parent and duplicate-key checks pass, so a rejected add leaves it as it was.

The risk is a dangling pointer. Every path that frees nodes has to reset it. `Drop` frees a subtree and `Clear` empties `top_`, so both set it to null. Dropping the whole cache on any removal is simpler than checking whether the cached node was inside the dropped subtree. Removals are rare during a bulk load, so this costs little. I still need to check that no other path frees nodes without going through `Drop` or `Clear`. Tests should add many children under one parent and under alternating parents. They should also drop the cached parent and confirm a later add with its key fails. Finally, they should clear the tree and add again.